The rules for reading an integer from text exist twice. The student journal reads a stored code with its own routine, and the toolkit's StrToInt reads what the user types with another. The journal's own comment says the two follow the same rules, but nothing makes them agree. They cover blanks, sign, "$"/"x"/"0x" hex, the eight-digit limit and the 32-bit range, so a fix to one can quietly miss the other. I want a single definition of these rules that both callers use, and one test table that checks both readings against the same cases.

Today `records::codeValue` walks code page 1251 bytes and has its own `hexDigit`. `StrToInt` walks a QString with its own `hexValue` and `isDigit`. Both skip leading spaces and accept "$", "x", "X" or "0x"/"0X" followed by one to eight hex digits, wrapping the result into a signed int. Without a hex prefix, both accept an optional sign and decimal digits within the int range, and they reject any trailing text. The journal's header comment says these are StrToInt's rules, which describes the duplication rather than preventing it.

I move the byte-level rules into the records layer as one function returning `std::optional<std::int32_t>`, and `StrToInt` calls it. I considered the reverse, where the journal calls StrToInt. I reject it because the journal search reads raw bytes on a hot path, and it would then need a QString plus an exception for every non-numeric code. The bytes version is the lower-level one, so toolkit depends on records and not the other way round. `StrToInt` converts its text with `toLatin1()`. Any character beyond Latin-1 becomes '?', which can never form a number, so Cyrillic input still fails. On failure it still calls `notInteger` with the original text, so the error message keeps the user's input. The private hex helpers in both places go away. The fast decimal path in `hasCode` stays as it is; only its fallback and comment point to the shared function.

The edge cases to keep are the ones the two tables already covered between them: empty text, blanks only, trailing or inner blank, tab (not a blank), sign only, sign before hex, prefix only, nine hex digits, "$FFFFFFFF" giving -1, int max and int min, one past max, letters, and a high cp1251 byte before a digit.

On testing, I drop `codeValue_data`/`codeValue` and the optional metatype from the journal test. The merged table goes into the convert test with an optional expected value. Each row runs through the shared function on cp1251 bytes and through StrToInt, where an empty expectation means StrToInt throws. That pins the two readings to one table, so they cannot drift apart again.